The plugin window's resize grip in the bottom-right corner still uses the stock JUCE look, and it clashes with the rest of the Vemo interface. We want a grip that matches the theme: a small, quiet cluster of dots set into the corner. It should get more visible when hovered and be fully clear while dragging, so users can find it without it drawing the eye.

VemoLookAndFeel currently derives from LookAndFeel_V4 and only sets colours in its constructor. The corner resizer therefore falls through to the V4 default drawing, which is the only unthemed element left in that corner. The clean fix is to override drawCornerResizer in this class, so that every resizer painted with this look-and-feel picks it up. I want no per-editor painting and no custom component. Callers probably don't need to change, though I still need to check that drawCornerResizer is declared as an override in the header.

I'll draw a triangle of dots: rows of 3, 2 and 1 counted from the corner inwards. Positions are measured from the component's width and height, at a fixed inset, pitch and dot size, so they stay pinned to the bottom-right at any size. Each dot is a black pit with a faint white copy offset downward by 0.75 px, which reads as engraved into the surface. One strength factor scales both alphas: 0.55 at rest, 0.8 on hover, 1.0 while dragging, and dragging takes precedence. With small w or h, the inner dots can land at negative coordinates. That is harmless because they are simply clipped. A screenshot or visual test should confirm the three states and the corner anchoring.